The render benchmarks still use the old drawing entry points. The preview view no longer starts a scene itself, and the font's printf-style drawText with its save-and-restore of GL state is being replaced by drawing each line inside a frame. Until the benchmarks follow, they do not build or measure the new path. They should also report process CPU time, not only wall time.

Today paintSequence calls view.startScene(kPreviewWidth, kPreviewHeight) before setting the font, background and labels. That method is going away, because the view's renderFrame now takes a GlFrame and reads the width and height from it. In drawLongText, the benchmark sets glViewport once and then calls font.drawText with a "%s" format. drawText formatted into a fixed buffer, read the viewport back from GL, and pushed and popped matrices inside a bracket of glIsEnabled and glGet calls. drawLabel replaces it and draws within a GlFrame that the caller owns. So each iteration of drawLongText should build a GlFrame of kPreviewWidth by kPreviewHeight and call drawLabel with the text. The viewport call before the loop then goes. Building the frame inside the loop is deliberate: the benchmark should count the cost of setting up the frame, the way real preview drawing pays it.

The paintSequence loop body probably has to pass a frame to renderFrame too, and that still needs a check. Both benchmarks gain MeasureProcessCPUTime. The point of dropping the state queries is less driver round-tripping, so CPU time, with glFinish already in the loop, is the useful number. The 1023-byte text with lines of 47 glyphs stays as it is. No "%s" pass-through is needed any more, since drawLabel takes the string directly.